The main window hard-codes its seven activities: Words, Quiz, Puzzle, the two Memory modes, Snap and Sentences. Each one has its own member, its own menu action and its own place in fixed-size arrays. The picture menu lays its buttons out from a fixed eight-entry table, and other code such as the continue box and the test prompt reaches for named menu items. Adding, removing or reordering an activity means touching many places that all have to agree. I want the window to build its units, menu items, launch timers and picture-menu buttons from a list of activities it is given, in that list's order.

Today the MainForm constructor makes each unit by hand. It creates quiz_, puzzle_, sentences_, memory1_, memory2_ and snap_ from the shared parts, which are the words page, the question cycle, the players and the memory board. Then it fills a std::array of ActivityUnit pointers sized ActivityCount. buildMenus creates mnuWords through mnuSentences one by one, and activityItems() stitches them back into an array. launches_ is a fixed array of eight timers, one for Topic plus seven activities. The picture menu has its own eight-slot Places table. Every one of these has to agree with the order of the Activity enum, and nothing enforces that.

I'll give the constructor a vector of ActivityRow, which comes from the activity table header. Each row knows how to make its unit from a bundle of shared parts, and it carries its menu caption, button caption and face. The form keeps the shared pieces itself, because several units use them: the cycle, words, players and memoryGame_. I'm not putting those into rows, because the two Memory rows have to share one board and Quiz and Puzzle share words and the cycle. Units that only a row creates need an owner, so the parts bundle also passes a keep-alive store (kept_) that the form holds. For each row I call make, attach the unit to activityAt(i) and its row, and push it into units_, which becomes a vector. launches_ becomes a vector with rows_.size()+1 timers, so slot 0 stays Topic.

The typed accessors quiz(), puzzle(), sentences() and snap() still have callers, for example the mnuJigsaw and mnuSnapOptions handlers and the test prompt's pieces branch. They become static_casts of unit(Activity::X). That assumes the row for each of those activities actually makes that type. It holds as long as the table is consistent, but a mismatched row would fail silently, so the table needs care. The rows also need to be in the same order as activityAt, since units_ is indexed by activityIndex.

The menu loop now creates one checkable action per row from menuCaption and records it in activityItems_. The click handler captures the action and the Activity directly, instead of indexing back through activityItems(). current() bounds its check by units_.size() instead of ActivityCount. topicLoaded walks units_ and activityItems_ in parallel. The header exposes rows(), units() and activityItem(Activity) so that other code can stop naming fields.

That other code has to move too. The continue box hides pages by name, checks mnuWords and unchecks each other activity's mnu field. It will call leave() on every unit, then setPlayersEnabled and markActivity on the form. I still need to make sure leave() only hides a page and does not trigger side effects that matter here. The test prompt triggers activityItem(Activity::Words) and the like. The picture menu computes its grid from its index: two columns, rows ButtonRow apart. The Topic button goes first and the rest take their faces and captions from the rows. Its window height follows the count of buttons, and it bounds its loops by Button.size().

A test should build the form from the standard table and check three things. There should be one enabled-able menu item per row, in order, with the row's caption. Triggering each item should start the matching activity. The picture-menu buttons should map to the same launch timers. A second table that is shorter or reordered would show that nothing still assumes seven activities or eight slots. The check should also confirm that the two Memory rows still share one board.